The rendering engine still reads the program's own settings to decide whether a render may run, and instant saving passes raw image-library format numbers. The engine should ask its host for both. The test recording host must keep up, and tests must be able to switch automatic rendering off.

Today RecordingHost takes an int format in SaveImageFile and stores it unchanged in each save entry. The engine's host interface is changing in three ways. SaveImageFile will take an ImageFileType enum instead of the library numbers 0, 2, 13, 18 and -1. GenerateImage will ask Host().AutoGenerate() rather than reading g_config.autoGenerate. So this recording host has to match the new signature or it will not compile.

I'll translate the enum back to the old numbers inside the override, with a comment naming the mapping. That way the existing saves assertions keep their expected values and don't all need rewriting. The switch covers every enumerator, and Gif maps to -1 just as the old GIF value did. I'll also override AutoGenerate() and return a public autoGenerate flag that defaults to true, the same as the default host. Existing tests keep rendering, and a test can set the flag to false.

Tests should pin two things. With autoGenerate false and g_forceRender not 1, GenerateImage returns without rendering. An unsupported extension records no save but still advances the counter. I should also check whether any test still relies on the EntrySeamless override that is going away.